The settings file is named after the Windows version, so after a Windows upgrade the program finds no file of its own. It starts as if on first run and loses the VB path, the project folder and the exclusions. It should carry the settings over from the newest other settings file that actually holds settings, tell the user once which file it took and where it will save, and leave that older file untouched. Separately, a project folder whose name the code page cannot hold comes back as a wrong path with "?"; that must not happen.

The settings live in an ini file named after the Windows version, such as "Microsoft Windows 7.ini". After an upgrade the new name matches nothing on disk, so the start sequence treats the user as new. The old file sits in the same folder with everything the user set. Settings already has a fallback path, gIniFallbackPath, and I am adding gIniInheritedPath next to it so the start sequence can remember which file it inherited from. I still need to check how SettingsFileExists and LoadTray decide between a first run and a known setup, so that an inherited file counts as known and no first-run splash appears.

Picking the source needs care. The folder may hold several version files and unrelated ini files. desktop.ini is the obvious case: it is often the newest file and holds no settings of ours. So I pick the newest file by modified time among those that actually carry settings. Taking simply the newest file, or the first one in alphabetical order, would pick the wrong file. The test sets Windows 98.ini to 7200 seconds ago and Microsoft Windows XP.ini to 3600 seconds ago, leaves desktop.ini as the newest, and expects the XP file's VB path and exclusion to load.

The user should be told once, before the tray is rebuilt. The expected calls are the 情報 message, then rebuild(search), the tray icon and the splash going away. The message names both the source file and the file that will be written at shutdown. Saving at shutdown goes to the current version's file and must not rewrite the source; the test reads the XP file back byte for byte. A second start with Microsoft Windows 7.ini then asks nothing and still has the exclusion, which shows the inheritance happens once and the save went to the new name.

The second problem comes from the settings file being written in the ANSI code page. A folder like "Zoë שלום" cannot be stored in it. It would be saved with "?" in place of some characters, and on the next start that string names some other folder or none at all. When the user chooses such a folder, I want to keep a form that survives the code page, which on Windows is the short name if the volume has one. KeepablePath returns that form, or an empty string when there is none. If a form exists, gPrjDir takes it silently, and platform::DirectoryIdentity must show that it is the same directory as the chosen one. If none exists, this run still uses the long path, but I warn the user with the 注意 title, an exclamation icon, and the text saying to choose the folder again next time, followed by the path.

In both branches, saving and loading again must give back exactly what KeepablePath returned. In the first branch that is the short name. In the second it is an empty project folder, never a path with "?". This depends on the loader now skipping a value it cannot use while still loading the lines after it, rather than stopping at that line. That change is in settings, where ApplyLine no longer returns a bool and skips text values with control characters.

For the tests I add the include for platform/platform.h to reach DirectoryIdentity. I also need test::SetModifiedAgo and test::MakeDirectory available; whether they already exist in the test support still needs a look. The path test has to pass on hosts with and without short names, so it branches on KeepablePath instead of assuming Windows behaviour.